The current picture test only proves the store holds 53 distinct 71×96 images. It would still pass if the table showed the wrong image for a dealt card. I want a test proving that every card index from 1 to 52, once dealt and face up, shows exactly its own picture.

Today theStoreHoldsFiftyThreeDifferentPictures walks indexes 0 to 52 through table.cardPicture and hashes the raw bytes into a set, expecting 53 unique entries. That catches missing or duplicated artwork, but nothing ties an index to what the player sees. An off-by-one or swapped mapping between a card and its picture would go unnoticed. I'll replace it with a test that goes through the real table for each index 1 to 52. It stacks the deck with cards.deal so the target card sits in a known spot in the sequence, clicks command1, clicks picture(4), and checks showsFace(4). It then compares that label's picture to cardPicture(index). Index 0 is probably not a real card face, so I leave it out.

The filler cards must not repeat the target within the first five. So for indexes up to 5 I fill from 47 upward (48 to 52), and otherwise from 1 upward (2 to 6). That second range can still repeat an index of 6 in the last slot, which I should confirm doesn't matter. Each pass triggers mn_new so state doesn't leak. QVERIFY2 names the failing index. The picture check compares whole QImages, so the size check is no longer needed.